When a ramp runs at steady speed or accelerates, the step period is always rounded up to the counter's tick. The tracked rate also keeps the ideal value, not the rate the period really gives. So each event loses a bit of speed and the errors add up, and the actual motion drifts below the planned rate. Braking must still never come out longer than planned.

In PeriodeEvenement, f gets clamped between 1 and the lesser of its current value and the larger of the step-driven advance and Ralentir(fp, g.acc). Today the code stores that ideal f in suivi.f and returns ceil(FreqCompteur / f), at least 1. The ceiling makes the period longer than ideal whenever the ideal is not a whole number of ticks, so the real rate is a little low. Because suivi.f still holds the ideal value, the next event builds on a rate the hardware never produced, and the rounding error builds up instead of cancelling out.

My fix is to round to nearest with Arrondi64 (from foundation/nombres.h, which I need to include), except when f < fp. In that braking case I keep ceil so a deceleration never asks for more speed than planned. After that I set suivi.f to FreqCompteur / periode, so the next step starts from the rate actually made. The lower bound of 1 stays in place. A test should check that suivi.f matches the counter frequency divided by the returned period. It should also check that periods use nearest rounding when not braking and ceil when braking, and that a period below one tick is clamped to 1.